Strict UTF-8 decoding exists only inside the wide-string conversion, so any other code that has to walk UTF-8 text has to copy that loop. I want a single shared decoder in the string tools that steps through a text one character at a time. It should refuse the same malformed sequences the conversion already throws on.

Today Utf8ToWide decodes its input by hand. It reads the lead byte, works out how many continuation bytes follow, and throws range_error on four cases: a bad lead byte, a sequence cut off by the end of the text, a byte that is not a continuation byte, or a result that is overlong, a surrogate or above 0x10FFFF. Other code probably needs the same strict check, perhaps the XML text handling the property list reader is moving to. So I am moving the logic into StringTools. The new function takes a string_view and a position and returns a bool instead of throwing, so each caller decides what a failure means. It moves the position only on success and writes the code only on success. Utf8ToWide then just loops over it and throws the same error it throws now.

The header needs <cstdint> for uint32_t. The caller has to make sure the position is inside the text. Since the position is then below the size, the length check "size minus position is at most extra" cannot underflow. A test should pin down the accepted lengths 1 through 4 and the 0x10FFFF edge. It should show that U+FFFF and a NUL byte are accepted. It should cover each kind of refusal and check that the position and the code stay untouched when decoding fails. It should also decode a sequence that starts partway into a text and ends exactly at its end.